Stopping the app while a start is still in progress does not work properly. A start can spend a long time obtaining a certificate. A Stop that arrives during that time neither interrupts it nor takes over what it builds. When the start finishes, it stores its services and reports "running" after the user has already stopped or quit. Quitting can also cut short an issuance that is still removing its DNS challenge records. A Stop should end an in-progress start without that counting as a configuration error, and it should wait a bounded time for record cleanup. The per-service settings structs should also go: the controller should build each service's own config type directly.

Right now `App::Start` marks itself in flight with `startInFlight_` under `mu_`. It builds the cert service and calls `cert->Start()` without a context, then starts DDNS and the proxy. After that it stores everything and sets `state_` to "running" in two separate locked sections. `Stop` only sees what has already been stored. If it runs while `cert->Start()` is blocked in issuance, it finds nothing to close, sets "stopped", and returns. The start then finishes, stores its services, and overwrites the state with "running". So a quit during a long first issuance either leaves a live run behind or depends on process exit to kill it.

The fix is to give each start a cancellable context, kept as `startCtx_`, and pass it into `CertService::Start`. `Stop` cancels it under the lock. Storing the services and declaring "running" become a single locked step that first checks `startCtx.Done()`. A Stop therefore either cancels before the store, and the start then closes `hy`, stops `cert` and cancels DDNS itself, or it comes after the store and takes the services the usual way. There is no gap between the two. I considered having Stop only wait for the in-flight start to finish and then tear it down. That would make a quit wait for a full issuance, so cancelling is better.

Failures need care. A start that fails because Stop cancelled it should not leave "error" and a message that blames the settings. All failure paths should go through one helper that leaves the state alone when the context is done and returns a cancelled error. Success after a late cancel also returns that cancelled error. For the end of a start I will use a shared `OneShot`, `startEnded_`, closed by a scope-exit. Its presence also replaces `startInFlight_` in the "already running" check. Stop keeps a copy of that pointer. At the end it sets "stopped" only if no start is pending or the pending one is the same start it saw. That way a new start that began after Stop took the services is not overruled.

Quitting must not break issuance cleanup either, whether the issuance belongs to a start, a renewal or a forced issue. Stop should wait for the cancelled start to end and then call `cert->WaitIdle`. Both waits share one deadline taken from a new `cleanupWait` option, and the proxy wait still uses `stopWait`. That means `CertService` gains `WaitIdle`, and the adapter forwards to `cert::Manager::WaitIdle`. I can also swap `ddnsRunning_` for an optional `ddnsCtx_`, since having a context already means DDNS is running.

At the same time I want to drop `CertSettings`, `DDNSSettings` and `ProxySettings`. They only copy `cert::Config`, `ddns::Config` and `hysrv::Config` field by field. The factory interface should take those configs directly, and the production factory only needs to add the endpoints to the cert config. `ddns::NewManager` probably needs an overload that takes a `ddns::Config`, and that still needs checking. The fakes and the test factory will record `certConfigs`, `ddnsConfigs` and `proxyConfigs`.

Tests should cover the following. A Stop during a gated cert start makes that start return a cancelled error, and the state ends as "stopped", not "error". A start that ignores cancellation and finishes after Stop closes its own proxy and stops its cert, and its state does not come back as "running". A Stop during a forced issuance waits in `WaitIdle` until the issuance has ended. The wiring test should check the renamed config fields and that the cert `OnEvent` writes to the log ring.